The test for cancelling a save-back while the rename is still pending simulates a slow drive with a fixed three-second delay, which makes it slow and dependent on timing. I want that case to be deterministic: the fake drive should hold the rename answer until the task is cancelled, then answer as cancelled. The test should still check that a cancel is reported and the name is kept.

Right now the test loops over two behaviours for the rename operation. The first is a Behaviour with delayMs of 3000, which stands in for a drive that answers late. The second uses Mode::AnswerAfterCancel, which holds the answer until cancel() and then answers with the full result, as if the rename happened anyway. The delayed case only works if cancellation lands inside that three-second window. That ties the outcome to wall-clock time and adds up to three seconds to the run. What I actually mean to model is a drive that stays silent until cancelled and then reports the operation as cancelled.

So I'm adding a CancelledOnCancel mode to the fake handler. In schedule() it stores cancelledAnswer as the held answer, the same way AnswerAfterCancel stores the full result. The test can then loop over the two modes directly through setMode, and both paths become event-driven. The rest of the test stays unchanged. It waits for exactly one rename call, cancels, and checks the reports. It should still pin down that both answers end in a cancel report with the user's name untouched.